The timestamp list that tcap-host writes ("index timestamp_ms bytes md5" lines) is only accepted if its indexes start at 0, so a list trimmed to the part of a capture that a recording actually holds is refused. A list from a capture at a different frame size is accepted without complaint, and its timestamps then mislead the search. The tracker also assumes the list begins at the recording's first frame instead of mapping counters to list lines. A trimmed list should be read and matched to frames by counter. A size mismatch should fail with a clear message. Where a trimmed list cannot give tick counts, it should say nothing rather than something wrong.

Today ReadTimestamps parses each non-comment line with two strtoull calls, for the index and the stamp. It demands that the index equal the number of stamps read so far, so the first line must be index 0. It never looks at the bytes column, so a list recorded at another resolution passes. TicksFromStamp takes a bare vector and an index, and it derives the Start_Source tick count from stamps[0] when no offset is given. That derivation is only valid if stamps[0] really is the capture's first frame.

On the tracker side, Placed records firstD_ as d minus nIndex the first time a frame is placed. Counters are then mapped to entries relative to the recording's first frame. That is right only when the list and the recording start together. A capture loads the plug-in afresh, so the frame of index k carries counter k + 1. The honest mapping is therefore from the list's own first index: entry = d − 1 − firstIndex. I'll put this in a small TimestampList holding firstIndex and the stamps, with EntryOf doing the mapping and returning −1 when the counter is out of range. Then Placed no longer needs nIndex at all. StampStep becomes two EntryOf lookups. The tests that call Placed with an index have to drop it. ReadsTheTimestampsByCounter should build a list with firstIndex 9 and place counter 10, which must land on entry 0.

For parsing I'll read three whole numbers in a row with a small NextNumber helper. It skips spaces and tabs, requires a digit, and advances the pointer. The first parsed line fixes firstIndex, and every later line must be firstIndex plus the count read so far, so gaps and reorderings still fail. The error names the line and the expected frame. The stamp still has to fit in 32 bits. The bytes value must equal the frame size passed in; otherwise the message says the list belongs to a capture at another size. I'll make the loop stop once bOk goes false instead of breaking, so nothing is pushed after a bad line. The callers of ReadTimestamps need a look to pass the right frame byte count for the format they read.

TicksFromStamp becomes a bool with an out-parameter. It returns false when the entry is past the end. It also returns false when no offset is given and firstIndex isn't 0, because then stamps[0] says nothing about the start. With an offset, a trimmed list still works. I prefer this to guessing the start from a later frame, since a wrong window would steer the search away from the real frame.

Before anything is anchored, the hint can't know where in the list the recording begins. So Hint will widen to the whole list, from the first entry's tLo to the last entry's tHi, and clamp tExpected into that span. WideHint's dExpected becomes firstIndex + 1 + nIndex, treating the recording as the listed capture from its first line. For an empty list, stamps.size() − 1 would wrap to a huge value, but TicksFromStamp rejects entry 0 by the bounds check first, so the unanchored path falls back to the wide defaults.

Tests should pin down several cases. A list starting at a nonzero index is read and sets firstIndex. A skipped index fails. A bytes column that doesn't match fails with the size message. TicksFromStamp returns false for a trimmed list without an offset but true with one. EntryOf maps counter firstIndex + 1 to entry 0 and returns −1 outside the list.